The Corvane emulator still reports failures as bare Windows error codes, while the endpoint it plugs into now expects real-device-style failures: the errno the kernel would give, plus the operation and a device description. Its unplug simulation is also too crude. It cannot pull the adapter out while the host waits for a reply, and a waiting read never wakes early when the adapter is lost. Scenarios and tests also need one shared set of fault names, such as "unplugged-in-reply", and a way to see a host that spins on a dead line.

Today every failure in the emulator goes through a small local helper that calls SetLastError with a Windows code and returns FALSE. Configuration steps report ERROR_GEN_FAILURE, a bad DCB reports ERROR_INVALID_PARAMETER, and an unplugged line reports ERROR_DEVICE_NOT_CONNECTED. Open fills a DWORD out-parameter. The endpoint's Open no longer takes that parameter, so the emulator has to report failures the same way a real port does. I will route everything through platform::comm::Fail with an errno, a short operation name and the description "simulated interface". That way a simulated failure is explained exactly as a real device's would be. The errnos follow what the kernel would say. Configuration and line-setting errors become EINVAL, a busy port EBUSY, a missing port ENOENT, a lost line EIO, and a failing write ETIMEDOUT.

The unplug model is a single boolean, unplugged_. It is flipped the moment the host starts the chosen step, from SetBreak for the entry step or from HostWrite for a command. That cannot express an adapter that disappears after the command went out, while the host is waiting. It also leaves WaitForByte sleeping until its deadline even though the line is gone. A real hang-up wakes a waiting read at once. I will replace the boolean with a scheduled moment, unplugAt_, set once by StartStep to Now() plus a configurable delay. Unplugged() then becomes a time comparison. A zero delay keeps the old behaviour, because Now() is already at or past the mark. UnplugFrom gains an optional delay so that both the old and the new fault are expressible.

WaitForByte then sleeps until the earliest of the caller's deadline, the next queued byte, and the unplug moment. The unplug moment is clamped with std::max against Now() so the clock is never asked to sleep into the past. It reports a byte only if the line is still alive and the front byte has actually arrived. Take returns nothing once unplugged, and Answer stops producing replies as soon as an unplug is scheduled. An adapter on its way out should not finish the reply the host is waiting for. Open after the unplug moment still fails, now with ENOENT. The connection also gets a ReportLost override returning EIO for "read", and SetBreak and GetModemStatus use it instead of their own error.

To catch hosts that busy-loop on a dead line, Take and WaitForByte each bump a lineLooks_ counter, exposed through lineLooks(). I also want the fault kinds named in one place. The JSON scenarios, the fault table and the tests should not each invent strings. A small table maps each Fault to its name, and FaultName and FaultFromName read from it. Inject applies a fault at a step by reusing the existing rule machinery. ExaminedIndex picks the reply byte the host examines: 0 for Entry, 5 for Version, 3 otherwise. A wrong byte patches that index with 0x15, and a short reply truncates there. Late byte delays the last byte by a second, and surplus adds six zero bytes.

Anything that called Open with an error argument, or read unplugged() as a plain flag, still needs a look. Tests that expected the old Windows codes will need updating to the errno-based explanations.

Tests should pin down several things. Every entry of kAllFaults should round-trip through FaultName and FaultFromName, and an unknown name should give nullopt. With UnpluggedInReply, the host's wait should end at the unplug rather than at its time-out, and no reply bytes should be delivered. A host facing a dead line should show only a small lineLooks count. After an unplug, reopening should fail. Each simulated failure should carry the expected errno and operation.